The window handles the document's file in several fragile ways. Opening a named pipe can hang the program, a kernel file such as /proc/cpuinfo opens as empty, and a failed open may leave the current document damaged. When another program changes the open file, nobody is told, and saving, exporting or writing to the chip can then put out bytes that are no longer known. Exporting a dump builds the whole text in memory and truncates the old file before writing it. A stored window position can also leave the window off every screen.

Wanted: a failed open leaves everything as it was. A visible notice offers Reload when the file changes. Output from a changed file is refused until it is reloaded. Exports keep the old dump intact if they fail. The window always opens on a screen.

Today loadFile points the QFile at the name and calls hexEdit->setData straight away. Only after that fails does it open a second handle to work out why. Nothing stops a FIFO from blocking on open. A socket gives a bare errno message. A /proc file reports size zero and loads as an empty document. I want every check that can fail to run before the editor lets go of its document, so a refused load changes nothing. The same place has to give a readable reason.

So I check the file before loading it. I open it read-only with O_NONBLOCK, so a pipe never waits. If the open fails, I call stat to tell "Not a regular file" apart from a real strerror, because a socket cannot be opened at all. If the open succeeds, fstat must show a regular file. If st_size is zero, a one-byte pread tells a truly empty file apart from a kernel file that hides its size. The file could be swapped between this check and setData. I rely on the editor opening the file again without blocking and refusing anything that is not a regular file, so a swap can only make the load fail, never hang it. Putting all of this inside setData is another option, but the reason text belongs to the window, and the editor still has to refuse on its own. After a load succeeds, the notice strip is hidden.

For external changes I connect the editor's sourceFileChanged signal to a slot. The slot shows a strip docked above the editor, with a Reload action that calls loadFile again on hexEdit->sourceFileName(). I choose a strip over a message box because it informs without stopping the user's work. When isSourceTrusted() is false, the text adds that saving, exporting, copying and writing to the chip are refused until a reload. Each output path checks trust first. Save and readable export share one check. Writing to the chip needs its own wording, and I still have to look at where the chip write path calls it. Copying is presumably refused inside the editor. dataChanged hides the strip once the document no longer has a source file, for example after a chip read. After a save, the editor is told through sourceSaved which path was written, since the temporary-file save may write through a symlink.

The readable export currently truncates the target and then writes one big Latin-1 string. I route it through saveThroughTemporary and use hexEdit->writeReadable, which streams block by block. That removes the memory limit and means a failure leaves the old dump whole. saveThroughTemporary now also reports an error reason, which is what the warning shows.

readSettings moves the window to the stored pos without checking the available screens. I collect every screen's availableGeometry and pass them to a helper, so the stored geometry only applies where it is visible. The editor options are duplicated between this window and OptionsDialog, each with its own fallbacks. I replace both with the shared editorSettings table and readEditorSetting, using the options dialog's palette for the colour defaults, so the window and the dialog read the same values.

Tests should pin down several things. Opening a FIFO returns at once with the old document still loaded. A socket is reported as not a regular file. /proc/cpuinfo is refused for not reporting its size. After the file changes outside the program, save, export and chip write are refused and the strip appears, and Reload clears it. A failed export leaves the previous dump untouched. A stored position off every screen still opens the window on one. Damaged setting values must still reach the editor only in tamed form.